The control identifiers in the game's form are numbered leftovers such as C_LABEL14, C_LABEL25, C_LABEL20 and C_TEXT3. They say nothing about what each control is for. Reading the end-of-level code or its tests, you can't tell that one label is the "next level" entry, another is "resume", and another carries the "Úspěch"/"Neúspěch" outcome text without looking up the form. I want every control referenced by its purpose, in the game code and the tests alike, with no change in behaviour. That would make the pause and outcome logic readable and reviewable.

Right now `finish_level` handles the two cases by numbered control IDs. When the player dies (`player_dead == -1`) it shows the `S_PDEAD` outcome screen, hides `C_LABEL14` and `C_LABEL25`, and writes "Neúspěch" into `C_LABEL20`. On an ordinary win it shows `C_LABEL14` and writes "Úspěch". The end-of-level tests assert those same numbered controls. From the surrounding assertions and the menu tests, `C_LABEL14` is the next-level entry on the pause menu, `C_LABEL25` is the resume entry, and `C_LABEL20` is the first outcome line. The other numbered ones also have clear roles. `C_LABEL1` shows the fps. `C_LABEL26` is "Zpět do Menu". `C_LABEL4` and `C_LABEL18` start a game and then a new game. `C_TEXT3` is the password box. The names simply hide all of this.

I'll rename the constants to descriptive names such as `C_NEXT_LEVEL`, `C_RESUME`, `C_OUTCOME0`, `C_OUTCOME2`, `C_FPS`, `C_LEAVE_PLAY`, `C_START_GAME`, `C_NEW_GAME`, `C_PASSWORD` and `C_PASSWORD_OK`. Their values stay the same, so nothing changes at runtime. I could leave the old names as aliases next to the new ones. That would keep two vocabularies alive, though, and let new code keep using the numbers, so I'd rather replace every use outright.

The declarations themselves, wherever the enum lives, have to change together with every reference in the game code and in each test file. That includes this fade/outcome test file, the frame-loop tests and the menu/password tests. Anything still using an old name will fail to compile, which makes the sweep self-checking. One thing needs a look. The menu test prints `sim.f.ctl[st.click].name` in its failure messages, so I should check whether control names are stored as strings somewhere separate from the constants, and keep those consistent or deliberately untouched.

No assertion changes its meaning, only its spelling. Losing keeps both next-level and resume hidden with "Neúspěch". Winning shows next-level and hides resume with "Úspěch". NONE and FINAL leave the pause controls as they were. After the rename the existing tests should pass unchanged. That is exactly what pins the rename as behaviour-preserving.